When a data file fails to load into a channel, the conversion error does not say where in the file the problem is. On a file with thousands of rows, the user cannot find the offending entry. The error message should begin with the 1-based line number in the file, for example "Line 2: 'x4' is not a valid floating point value". Blank lines must still count toward that number. The error type must stay the same, and a failed load must still leave the channel's existing data, running count and logging untouched.

Today `LoadDataFromFile` walks `lines.Strings(i)` and splits each line into `left` and `right`. It skips lines whose left part is empty and calls `FileStrToFloat` on the X value and, unless the Y value is "Null", on the Y value too. Any bad value raises `EConvertError` with only the conversion text. The loop index is available right there, so I will wrap the two conversions in a try block. In the handler I prefix the message with "Line " and `i + 1`, then rethrow with a bare `throw;`. That keeps the exception's type, so callers that catch `EConvertError` still work. The alternative is to thread a line number into `FileStrToFloat`, which would touch a helper that probably has other callers, so I avoid it. Because `i` counts every line, skipped blank lines still advance the number, and that matches what a user sees in an editor.

The existing `BrokenDataFilesChangeNothing` test needs an expected message prefix for each case. I will replace `EXPECT_THROW` with an explicit try/catch. It calls `ADD_FAILURE` if the load succeeds and checks that the message starts with the prefix, using `rfind(prefix, 0) == 0`. The messages are compared by prefix only, so exact conversion wording matters only where I spell it out. I will add a blank line to the "short row" file so that its error lands on line 3, which pins down that blank lines are counted. The binary-junk case only needs "Line 1: ". The existing checks that points, running count and logging stay unchanged remain as they are.